Headers under engine, objects and world are being sorted into subdirectories (core, graphics, particles, base, setting). This file still includes them from the old flat paths, so it no longer compiles. Point its includes at the new locations so the build works again.

This file includes seven headers by flat paths: apicontext, apigraphics, frametimer and spriterenderer under engine/, partikelliste and simservices under objects/, and renderextra under world/. Those headers now live in subdirectories. apicontext and frametimer are in engine/core. apigraphics and spriterenderer are in engine/graphics. partikelliste is in objects/particles, simservices in objects/base, and renderextra in world/setting. The old paths no longer resolve, so the translation unit fails to build. The fix is to rewrite those seven include lines to the new paths. I am not adding extra include directories to paper over the move, because that would hide the new layout and could make same-named headers collide.

The platform/ and support/ includes stay as they are; those directories are not being reorganised. Other files that include the moved headers probably need the same edits, and I still need to check that. Nothing changes in behaviour. Getting a clean compile, and having this file's existing tests pass unchanged, is enough to confirm the move.